The proposal page cannot print its proposal form yet. Print Proposal should save the proposal, then write a printer file for the form. On that form each labelled item has its value lined up in a fixed column, and long text wraps at word boundaries. Users need a paper proposal that matches the pre-printed layout.

The print helpers module already has Spaces, LineBreaks, PaperFeeds, UnderlinedBlank and FitToWidth. It has nothing that builds a numbered "label : value" line, nothing that splits free text into lines of a given width, nothing that repeats tabs, and nothing that pads a line list to a required index. The proposal print workflow needs all four. I put them here as small, separately testable functions rather than inline in the workflow. Then the column rules are fixed once, and the cover-note printing can probably reuse them.

For LabelValueLine, items 1 to 9 get three blanks after "n.", items from 10 on get two, and item 0 gets three blanks in place of a number. The width is measured on the trimmed label, so outer blanks still shift the colon. An overlong label simply pushes the colon along. WrapWords turns CR LF into a blank and splits on each single blank, so a double blank leaves an empty word. A word longer than the width stays whole, and "" gives one empty line. EnsureUpperBound only grows the list. Tests should pin the column 25 case for item 1 at width 16, the number-blank rule, trimming, the wrap edge cases and Tabs(0) being empty. The header also needs vector.